The per-file report line (JSON Lines) gives every loudness figure but none of the data behind the pictures. That data is the short-term loudness curve and the waveform envelope, for both the input and the written output. Without it, a batch page cannot be drawn later from the report alone. Each line should carry that curve data for input and output whenever it was gathered. It should be compact, because these arrays will be the bulk of a line. It should come after every figure a reader scans for. When no curve data exists, the field should be present and null.

Today reportLine builds each line from Fields. It gives the file's paths, status, engine, timings and output measurement, and the delivery block when a preset is set. On a failure with no result it closes after "output": null and the optional delivery block. On a result it closes after outputMeasureMs and delivery. PipelineResult now carries inputOverview and outputOverview, each an optional SignalOverview. The pipeline fills them: the input one from the Pass 1 read when measureOutput is on, the output one while measuring the written file. Nothing writes them out yet, so the line needs a "curves" field that does.

The arrays are long: a short-term LUFS value per step and waveform min and max per step. Printing each value through the existing number helper would give full fixed-precision text for every element, and that would swell the line. So I write a small appendCompact. It prints with snprintf at a set number of decimals and trims trailing zeros and a bare point. It turns "-0" into "0", and it writes a non-finite value as 0 so the JSON stays valid. compactArray joins these into a std::string with a rough reserve, and only converts to juce::String at the end. That avoids growing a juce::String value by value. LUFS gets one decimal and the waveform gets three. The step sizes are single numbers, so they keep number with 1 and 6 decimals.

overviewJson returns "null" for an empty optional. Otherwise it returns an object with shortTermStepSeconds, shortTermLufs, waveformStepSeconds, waveformMin and waveformMax. The "curves" field holds input and output objects when either overview exists. It is null when neither does, so a failed input still gives a line with a stable set of keys. I put "curves" last, after delivery, so a person reading the line sees the figures before the bulk. On the early-failure path I add "curves": null too, for the same shape.

Edge cases to watch. A value that rounds to zero from below becomes "0", not "-0". Trimming happens only when decimals are above zero, so integers like "10" keep their zero. The "-0" check looks only at a two-character result, which is the only shape trimming can leave. An output that failed measurement has no outputOverview, and shows "output": null inside curves while "input" is filled.

A test should pin down the compact formatting: trailing zeros dropped, "-0" written as 0, and NaN or infinity written as 0. It should check that "curves" is the last key, that it is null when nothing was measured, and that each side is null independently. The new headers, cmath, cstdio and string, are needed for isfinite, snprintf and std::string. The page renderer that reads these lines still needs a look to make sure its key names match.